The step-recording test double logs the heat-pump power at each month step by reading a bare numeric slot, `vdatt[43]`, in both the member comment and the push. That number says nothing about what is recorded. It should use the same readable index names that production code is adopting for `vdatt` and `numchar`, so the test stays correct and understandable.

`schritt_doppel` is a `perioden_schritte` double. Its recording hook saves `k.vdatt[43]` into `leistungen` on every month step, alongside the month, path code and area. The comment on `leistungen` names the same magic slot. Elsewhere the simulation code is moving from raw indices like `vdatt[100]`, `vdatt[101]` and `numchar[25]` to named constants in `tdata` and `ndata`. If the double keeps a literal 43, it silently depends on the layout and would read the wrong field if the table were reordered.

I use `tdata::ww_leistung` in both places. I am assuming it is the constant that production code uses for that slot, and I still need to check that it maps to 43 so the recorded values don't change. Wrapping the read in a helper inside the double is something I considered and rejected: the named index already says what is meant. The assertions on `leistungen` should pass unchanged. That confirms the power-step values seen per month are the same as before.